The reference-service session tests reach straight into the main window: they read its public session fields for the connected flag, member id, contact list and codec, and they call its log-out handler and search its children directly. The window's state is being split out of the form behind read-only accessors, so these tests no longer match how the client is organised. They would also break whenever the form's internals move. The tests should check the same behaviour through the same test fixture handle as the other suites: log-in, contacts, pending requests, the encrypted address and log-out.

Right now this suite's `logIn` helper returns a `TfrmPrincipal &` from `createWindow()`. The tests then read `w.session.Connected`, `w.session.UserId`, `w.session.ContactList` and `w.session.Codec` as plain public members. They find `TfrmNewContact` children on the form and call `w.lblDeconnectClick()` directly. All of that assumes the session lives inside the form as an open struct, and that the form is the only object a test needs.

The session and presence state are being moved out of the form behind accessors, so those field reads cannot stay. The sibling suites (the HTTPS one, the contacts one, the session-on-the-wire one) are moving to a shared test handle that `createWindow()` returns. It exposes `session()` with `isConnected()`, `userId()`, `contactList()` and `codec()`, plus `presence()`, the widgets the tests type into (`txtPseudo`, `txtMDP`, `btnConnexion`, `lblInfo`, `StatusBar`), and the form itself as `window`. This file should use the same handle so the fixture keeps one return type. The alternative would be to add getters on `TfrmPrincipal` and keep returning the form. That would tie the tests to the form again, which is the coupling being removed, and it would make this suite the odd one out among the others.

So I change `logIn` to return `TestClient &` and take `TestClient &` from `createWindow()`. In the main test, the assertions become `w.session().isConnected()`, `userId()` and `contactList()`, and the address check decrypts through `w.session().codec().DecryptForUser`. Anything that really belongs to the form goes through `w.window`: the `findChildren<TfrmNewContact *>()` lookup for the pending request from carol, and `lblDeconnectClick()` at log-out. The status-bar and `lblInfo` checks stay as they are, because the handle exposes those widgets under the same names. The refused/unknown loop only needs its local type and the `isConnected()` check changed; the `window.reset()` between cases stays.

One detail I have to get right: request windows are children of the form, not of the handle. A `findChildren` on the handle itself would probably find nothing, and the size check of 1 would fail for the wrong reason. Log-out also still has to go through the form's handler, so that the confirmation answer queued in `dialogs.answers` is used and the online list is cleared. Whether the handle's accessors are const, and what the fixture's `window` member type is, I still need to confirm in the shared fixture.

What the tests should pin down stays the same. After logging in as alice, the session is connected with id 1 and contacts `bob`, and the status panel reads "Connecté". There is exactly one request window, from carol. The online record for alice decrypts to the local IP. After log-out the session is disconnected, the panel reads "Déconnecté", and nobody is online. For the refusal cases, including the accented pseudo, the session stays disconnected and `lblInfo` shows the exact refusal text.